A percentage price change whose rounded result lands exactly on the highest price an object can hold, such as 65534 raised by 0.001% to 65535, must be accepted. Only results above that ceiling should be refused. This boundary is currently untested, so an off-by-one could go unnoticed.

The table in MarksKeepWhatIsNotMarkedAndPricesRoundHalvesUp checks refusal just over the top: 65535 with "0.001" rounds up past the ceiling and expects -1. It also checks a value well inside the range: 65000 with "0.8" gives 65520. Nothing checks a result equal to 65535. So a comparison written as "at or above the maximum" instead of "above the maximum" would pass every current row. I still need to look at the range check in the price-percent path to confirm it uses a strict greater-than against 65535 and fix it if it does not.

I am adding 65534 with "0.001" rather than a larger percentage. 65534 × 1.00001 is about 65534.655, which rounds half-up to exactly 65535. That puts it right beside the refused 65535 row, so the pair pins both sides of the limit. Adding the row means realigning the columns of the initializer, which is only formatting. The test should show that the maximum itself is accepted and that one rounding step beyond it is refused.